The fault-injection preload library does the same low-level work in several places, and the copies have started to drift. Turning an open descriptor into its path through /proc is written out twice, and writing the "calls=C fired=F" report file is written out twice with slightly different formatting code. The library should have one path lookup and one report writer that every caller uses. The report text, the way descriptors are matched by name and crash-directory membership, and the moment the crash point kills the process must all stay exactly as they are, since the sweep depends on them.

Today `matches` checks that the config is active and the descriptor is non-negative. It then reads `/proc/self/fd/N` with `readlink` into a 4096-byte buffer, terminates it, and compares the tail after a '/' with `c.name`. `fdInCrashDir` repeats the same readlink sequence and passes the result to `inCrashDir`. Report writing is also done twice. `writeReport` resolves the real `open` and `write` through `next` so the wrappers are bypassed, truncates `c.report`, and writes the text built from `seen` and `fired`. `crashPoint` inlines a near-copy that formats `number` and a computed fired flag with `%d` instead of `%ld`. None of this is wrong, but each copy is a place where a fix to one can silently miss the other.

I'll factor the readlink into a helper that fills a caller-supplied buffer and returns false when the descriptor has no path. In `matches` I keep the short-circuit order: the active check, then the fd check, then the lookup. That way an inactive config still never touches /proc. The length used to come from readlink's return value; I'll take it from `strlen` on the terminated buffer instead. That is equivalent because a path cannot contain a NUL. `fdInCrashDir` becomes a one-line conjunction of the lookup and `inCrashDir`.

For the report, I'll pull the body of `writeReport` into a function that takes the file name and the two counts as plain longs. `writeReport` then passes `config().report`, `seen.load()` and `fired.load()`. `crashPoint` passes `c.report`, `number`, and `c.at > 0 && number >= c.at ? 1 : 0`. That value becomes a long, so the text is byte-for-byte what the `%d` version produced. The empty-name early return moves into the shared function, which covers the `if (*c.report)` guard `crashPoint` had. The `realOpen`/`realWrite` statics now live in one place instead of two. The report is still written before the `raise(SIGKILL)` check, so a sweep reading it after the kill still sees fired=1 at the crash call. I could instead have kept two report functions and only shared the formatting. But the open, truncate, write and close sequence is the part most likely to change, so it is the part worth sharing.

The same cleanup is happening on the application side. `writeJournal` and `FileAppend::append` each carried a pwrite loop with EINTR retry, an ENOSPC mapping for a zero-length write, and a single fsync. Those move into a shared `writeAndFlush(fd, bytes, offset, error)`. That keeps the code this library intercepts uniform, so a fault at a given call number lands in the same kind of operation everywhere. `FileAppend::append` still rolls back on failure, and `writeJournal` still closes the descriptor and returns the error text.

Tests should pin the report contents for both paths. The counting wrappers should produce "calls=C fired=F" with their counters. The crash point should report its call number and a fired flag that turns to 1 exactly when `number >= c.at` with `c.at > 0`, and the process should die by SIGKILL only at `number == c.at`. A name match should still require a '/' right before the name, so a file whose name merely ends with it is not caught. Descriptors in the crash directory should still be recognised, and closed or invalid descriptors should yield no match.